The sample command fills a database with users, calendars, tasks, to-dos, contacts, passwords and notes, but it writes no mail. Anyone trying the mail-related commands on a sample database has nothing to look at. The sample should also create mail accounts with folders, identities, SMTP servers, rules and messages. Where a MIME test corpus is installed, it should use real mail from it, with attachments and duplicates. Every count it writes should show up in its report.

Today the sample options let a caller size the notes (Notes, -1 meaning a fifth of Items). The report counts kinds, note icons, links and attachments on notes and tasks, but nothing about mail. I want a Messages option with the same -1 default, a fifth of Items, so mail scales with the other kinds and a caller can still fix the number. Messages come from the corpus first, then generated ones fill the rest. The writing itself probably belongs in a separate mail sample unit (items/sample_mail.h), so this header only gains the option, the new report fields and an updated comment.

The report needs separate counters: accounts (the global account included, which I note in the comment), folders, identities, rules, received records, messages (duplicates included), duplicates and mail attachments. The sample command prints these. The test should check that each counter equals the rows stored and that Messages is 60 for the test's item count. It should also check that duplicates and attachments are nonzero, and that every message sits in a stored folder. The info command can list each folder's messages so the result is visible.